The JSON that the recording command prints (the per-second status lines, the final summary, and `list --json`) is assembled by hand by gluing strings together. Each command of the tools escapes text its own way. A port path or serial number that is not valid UTF-8 can come out as invalid JSON here, while the run-info command already repairs such bytes. I want every JSON line the tools print to come from one shared writer, so the output is always valid and escapes the same way everywhere. The fields, their names and their meaning should not change.

Today the recorder builds its JSON by concatenating fragments. The status line in the host's timer joins `nom_etat`, `std::to_string` of the counters and `tools::json_number(i.reserve)` with literal keys. `bilan_json` is one long chain of `+` with a local `booleen` helper for the flags. `liste` loops by index, inserts ", " separators itself, and writes "null" when there is no serial. `secondes` returns a string that has already been formatted by `json_number`. It works, but every key, quote and comma is typed by hand, and one slip breaks the line for whatever is parsing stdout.

The deeper problem is the escaping. `tools::json_string` works byte by byte. It escapes quotes, backslashes and control characters, then passes every other byte through untouched. A device path or serial that holds a malformed UTF-8 sequence therefore yields a string that is not valid JSON text. The info command of the other tool has its own `json_texte`, which decodes UTF-8 and turns each bad byte into U+FFFD. So two escaping rules live side by side, and the recorder has the weaker one. The health and map commands also emit JSON and are moving to the shared helpers.

I would rather not patch `json_string` in place and keep the concatenation. A small builder in `tools/json_out.h` gives one escaping rule and one number rule, and it makes the call sites say what they mean. `tools::Json::object()` is chained with `(key, value)`, `Json::array()` with `push`, a default `Json()` stands for null, and `.line()` renders the line. The liste loop becomes a range-for that pushes objects, and the missing serial becomes `Json()` and no longer a literal "null". `secondes` now returns a plain double and leaves the formatting to the builder. `booleen` goes away, because bools pass straight in. `json_string` and `json_number` leave `text_out`, whose header keeps only `ends_with_any`. I still have to check every other caller of those two functions and move it over, or the build breaks.

There are edge cases to watch. `reserve` used to become null when it was not finite, and I want the builder's number path to do the same, which I need to confirm in its implementation. The counters are 64-bit, so `frames`, `bytes_written` and the rest must go out as exact integers and not drift through a double. `elapsed_s` used to be printed with "%.10g", and the builder's double formatting should be checked so the seconds do not come out noisier than before. The keys and their order stay as they were, and so do the string "ended" and the numeric `status` code. Whether `.line()` keeps the same ", " and ": " spacing needs a look. Consumers should not depend on it, but scripts that grep the output might.

The output still has to go through `ecrit_ligne` on stdout, one JSON value per line. So `.line()` must never put a newline inside the value. That includes an escaped control character in a port name, which must come out as \u escapes and not as raw bytes.

A test should pin down several things. A status line and a summary must parse as JSON, with the expected keys and the right types: booleans as true or false, counters as integers. A non-finite reserve must give null. A list entry without a serial must give `"serial": null`. A path containing an invalid UTF-8 byte must yield valid JSON carrying U+FFFD, and a path with a control character must stay on one line.